The platform interface defines attribute bits for read-only and for folders, but it has no value for what an ordinary file reports. A new Linux backend, which behaves as Wine does over a Linux folder, has to report ordinary files the way Windows does. It needs a named, shared constant for that, so that callers and tests agree on the value instead of each writing a magic number.

The header declares OS_ATTRIBUTE_READONLY as 0x1 and OS_ATTRIBUTE_DIRECTORY as 0x10, mirroring what GetFileAttributesA returns. On Windows an ordinary file normally comes back with the archive bit, 0x20, set. The posix layer's os_get_attributes has to produce that same value for a plain file so that it matches what the Windows side reports. The posix tests already expect exactly OS_ATTRIBUTE_DIRECTORY for a folder, so a plain file needs an equally exact value to compare against. I am adding OS_ATTRIBUTE_ARCHIVE as 0x20 beside the other bits, with a comment saying it is what an ordinary file reports.

I am not reusing some generic "normal" value, because Windows reports FILE_ATTRIBUTE_NORMAL (0x80) only when no other bit is set. That is not what callers see for files in practice. A read-only file probably reports archive combined with read-only. The posix implementation needs checking to confirm it combines the bits rather than replacing one with the other. A test should then pin down the exact results for a plain file, a read-only file and a folder.